When a saved game is loaded, each fleet's owner is already checked against the countries, but nothing pins down what happens when a fleet's computer destination names a sea node outside the graph. A bad value should end the load with exit code 1 and a logged explanation. Values that are valid, including the "none" values and the last node, must still load.

The fleet checks already have a parameterized test, FleetOwner, that shows CheckFleetReferences ending the load with FatalExitError for owners outside the countries. I want the same guarantee for aiDestinationNode. It probably needs a check in CheckFleetReferences, which I still have to confirm. As I read the numbering, -1 and 0 both mean "no destination", and NodeCount() is the highest node a fleet may name, so nodes seem to be counted from 1. The accepted range is therefore -1 through count inclusive.

The test should sit at both edges. It should refuse -2 and count+1, and accept -1, 0 and count exactly. A test parameter can't depend on the graph size, so I use the sentinels 98 and 99 and map them to count and count+1 inside the test. The world needs two sea zones so that the last node is not the fleet's own zone. The test should check three things: the exit code is 1, the log text "names destination sea node" appears only for a refused fleet, and accepted values load without the fatal exit.